The four converters for value presets, effect generator presets, effect figure presets and thresholds each carry their own copy of the same loop. Each replaces every present table with a fresh, unset table of the right size, carries the data across by record or fixture pairs, and gives up when memory runs out. Because the copies are separate, a fix to one can easily miss the others. I want that shared behaviour written once, with only the per-table data movement left to each converter. Show conversion must behave exactly as it does today.

Today convert_presets, convert_generator_presets, convert_figure_presets and convert_thresholds all follow one shape. Each walks an array of table pointers and skips any null entry. It asks unset_table for a new table with some element count and "not set" value, and returns false if that comes back null. It fills the new table from the old one and then points the slot at the new table. Only four things differ between them: the array of tables, the element type, the size and unset value, and how data moves. Value presets and thresholds copy one element per record pair. Generator presets copy kGenerators bytes per record pair, and figure presets copy kFigures bytes per fixture pair. Everything else is copied four times.

I'll put the shared part in a function template in an anonymous namespace. It takes the array of pointers, the element count, the unset value and a callable that moves data from the old table into the new one. The element type and the array length are deduced from a std::array<T*, N> reference. I need to confirm that memories::value_preset_table, effect_preset_generators, effect_preset_figures and datafiles::threshold_tables really are std::arrays; the range-for loops would also accept C arrays, so this needs checking. I'll pass the old table to the callable as const T*, so a lambda cannot accidentally write into the data it reads from. I'll also add a comment at the pointer swap saying the replaced table stays around until the save is committed. The old code never freed it either, but that lifetime rule is easy to break if someone later adds a delete.

I considered two alternatives. One is a single converter driven by a stride and a choice between record and fixture pairs, but that hides the four copying rules behind flags. The other is an iterator-style helper, which seems too heavy here. A callable keeps each converter's copying rule readable in place and takes the bookkeeping out of all four.

Type deduction needs care. T is deduced both from the array and from the unset argument, so the two must agree exactly. For thresholds a plain 0 would deduce int and clash with uint8_t, so I'll write uint8_t{0}. kValueNotSet and kByteNotSet probably already have the element types of their tables; I'll confirm before relying on it. The size argument is size_t, so memories::kValuePresetValues, kGeneratorPartBytes, kFigurePartBytes and at(capacity()) + 1 just convert to it, as they presumably did when passed to unset_table.

The behaviour should stay the same in every case. Null tables are still skipped. A failed allocation still returns false at once, leaving the tables already handled converted and the rest untouched, as before. The index arithmetic inside the lambdas, (at(old) - 1) times the part width on the source side and the same on the destination side, is kept exactly. Pairs are captured by reference and used only during the call, so their lifetime is fine.

No callers need to change, because all four signatures stay the same. The existing show-conversion tests are the main guard: presets, generator and figure parts and thresholds should follow their records and fixtures as they do now. Alongside this, the memory test AMemoryFollowsItsFixturesAndADeletedFixturesValuesGo gains entries for record 2000 and fixture 600. Those lie outside the old rig and are expected to be dropped. That test concerns memory conversion rather than these tables, but it should still pass. A focused test worth keeping or adding would leave some table slots null and check they stay null, while the present ones are replaced and correctly remapped.